Appending a field to an EFD line currently does more work than it needs to. Each value is copied into a temporary string, scanned once to count its characters against the limit, and scanned again for control characters before it is finally appended. Since this runs for every field of every line, it should be done in a single pass over the text, without the extra copy. Output, pipe-to-space replacement, ignored positions and both error messages must stay exactly as they are. After a rejected field, the builder's text and field count must be left untouched.

Today `TEFD_LineBuilder::Acrescenta` builds a `std::string campo` from the view and replaces every '|' with a space. It checks `QuantidadeCaracteres(campo)` against `limite`, then walks the bytes again, counting non-continuation bytes and raising on the first byte below 32 with its character position. Only after all that does it append `campo` and the separator and bump `MQuantidade`. That is one allocation and copy per field plus two full scans. The copy exists only so the text can be checked before it is committed.

Instead I want to append straight into `MTexto` and do everything in one loop from the old end of the buffer. The loop counts characters with the same (c & 0xC0) != 0x80 rule, turns '|' into a space in place, and records the character position of the first control byte. If the limit is exceeded or a control byte was found, I copy the appended tail out for the message, truncate `MTexto` back to where it started, undo the count, and raise. The limit error still comes first, as it does now. I also increment `MQuantidade` once, up front, so the ignored-position path and the normal path share it. That means the failure path has to decrement it. Checking first into a separate buffer would only recreate the copy I am removing, so rolling back on the rare error path is the cheaper choice.

Edge cases to watch come next. The position is counted after the increment, so a control byte as the first character gives 1, and the `invalido > 0` test is sound. Multibyte UTF-8 before a bad byte must still give a character position, not a byte position. The message must show the pipe-replaced text, as it does today. Tests should pin down identical output for normal, piped, ignored and `NaoGerarApos`-limited fields, and both messages with correct positions. After catching either error, `MTexto` and `MQuantidade` must be unchanged. I should also check that `QuantidadeCaracteres` counts the same way, probably yes.